When several reader threads each send a call to the window thread and wait for it, the end of any one call wakes every waiting sender, not only the one whose call finished. With nine consoles sending hundreds of lines a second, each finished call sets off a wave of wake-ups that find nothing to do and go back to sleep. A finished call should wake only its own sender. Shutdown must still release every sender whose call has not started, and calls already being served must still complete normally.

Today every sender in QueueAndWait sleeps on the shared g_sendChanged under g_sendMutex until its call is Done or Released. FinishCall ends with g_sendChanged.notify_all(). So each finished call wakes all waiting readers, plus any window thread joining. Under heavy logging from many consoles, that means wake-ups and lock contention that grow with the number of readers, for no useful work. The shared variable also does a second job: it tells a joining window thread that a call was queued. That is why QueueAndWait notifies it when it queues a call.

I'll give each PendingCall its own condition variable, Finished. The sender waits on that, with the same mutex and the same predicate. FinishCall wakes it with notify_one, which is enough because exactly one thread waits on a given call. g_sendChanged keeps only its queuing role. Waiting on a predicate over per-call state would also work with a single variable, but the herd would remain.

The tricky path is ReleaseWaitingSenders. Senders no longer listen on g_sendChanged, so each call it marks Released must now be woken on its own Finished. I'll collect those calls while holding the lock and notify them after unlocking. The shared_ptrs keep each call alive until its sender has woken. Started calls stay in g_outstanding and get their wake-up from FinishCall as usual. One thing still needs a look: anything else that waited on g_sendChanged for a call to end, such as a join waiting for outstanding calls to drain. FinishCall no longer signals that variable. A test should run many concurrent senders, check that each gets its own result, and check that a shutdown returns false to unstarted calls while started ones still finish.